Paging through a large domain listing is slow. The total is counted again on every page turn. A rare search in the remark or domain column walks almost the whole table in sort order. Page turns and searches should stay quick on big tables, with the same rows in the same order.

Right now countDomains runs a fresh COUNT(*) each time it is called, even when the data has not changed. pageStatement selects every column straight from 域名 with ORDER BY key, id and LIMIT/OFFSET. So an offset skips over full rows, and a LIKE filter on 备注 or 域名 is tested on each row the key's index passes. For a rare term that is close to every row in the table. My plan has three parts. First, countDomains uses the database's cached count, which is kept per statement and params until the data stamp moves. Second, the page's ids are cut from the (key, id) index inside a subquery, and only those rows are then fetched, in the same order.

Third, for a search in one text column, pageStatement takes an optional tableRows argument. It forces the text index when (skip+rows)·tableRows exceeds total². The default of 0 keeps the current plan. readPage can pass max(id) as a free estimate of the row count. The damage test should corrupt every leaf page of the table rather than a fixed byte range, because the planner now decides which pages get read.